User-interface strings are looked up by passing raw string keys such as "TXT00203" to a text table. A typo in one of those keys compiles fine and only shows up at runtime as a wrong or empty label. The matrix view also holds a reference to the table and hands it down to its cell grid just so strings can be found. The basic building blocks (images, fonts, text table) sit under the app layer, so editor and evaluation code have to depend upward on it. We want key lookups checked at compile time and the shared pieces living in a lower layer.

Right now MatrixView::Private keeps a `const TextTable& texts` member, initialised from `TextTable::builtIn()`. Every caption and tooltip goes through `texts.text(u"TXT00xxx")`. That covers the corner captions, the add-option and add-criterion tooltips, the width strip tooltip and the status line. The reference is also passed into the CellGrid constructor, and `updateStatusLine` makes a local alias of it. The profile and detail pages do the same thing, each fetching `TextTable::builtIn()` locally. The table is a process-wide singleton, yet it gets carried around as if it were a dependency, and its keys are untyped string literals.

The cause is the lookup API itself. A string key cannot be checked by the compiler, and the only way to the table is the object, so every caller either stores it or re-fetches it. I want a free function, `uiText`, that takes an enumerator from `TextKey`. A misspelled key then fails to build, and callers no longer need any reference. I considered keeping `TextTable` as an injected parameter so tests could swap it. Nothing seems to rely on that: the tests compare against the built-in text through their own `text` helper. So the injection is only noise. The enumerators keep the existing TXT names, which keeps the mapping to the table obvious.

While I'm touching every include, I'm moving `BuiltInImages`, `Fonts` and `TextTable` from `app/` into `base/`, and the detail page's `Blanks` and `ImageWriters` into `base/` as well. Editor and evaluation code should not reach up into the application layer. MatrixView also includes `app/StartupRules.h`. I'll remove that include and check that the file doesn't need it; probably it never did beyond the transitive path.

For knock-on work, CellGrid's constructor loses its TextTable parameter. I need to check CellGrid and CellTexts internally, since the test now pulls in `editor/CellTexts.h`. `legendText` drops its table argument and takes just the width. Every other `texts.text(u"...")` site in the project needs converting, including the evaluation pages. The tests' `text` helper has to accept a `TextKey`. The status line logic stays the same: singular key below two and plural otherwise, for both criteria and options, joined by TXT00150.

One edge case is the conditional key choice in `updateStatusLine`. Both branches of the ternary must yield the same enum type, which they do. The other is that `TextTable.h` must still be reachable where `uiText` and `TextKey` are declared. I'm keeping the `base/TextTable.h` include for that.

Tests should pin down that the corner captions still read TXT00203 and TXT00201 with their alignment, that cell titles use TXT00202, TXT00200 and TXT00208, and that tooltips use TXT00209 and TXT00206. The legend test should still pass at widths 100 and 277 with the new `legendText(width)` signature. Once every test goes through `TextKey`, the key set stops being free-form.